The expression form builds every pop-up menu (tools, help, the decimal-places menu, the copy menu) while it is being constructed. None of them appear on the first screen, so they cost memory at start-up for nothing. They should be built the first time one is opened, and each should still open as it does today.

Right now the ExpressionForm constructor calls createMenus() with the other create steps, so mnuTool, mnuHelp, mnuNormal, MMcopy and their actions exist before the form is shown. To defer this I take that call out of the constructor and add a small guard that builds the menus when they are missing, using mnuTool as the marker. Every place that pops up a menu has to call the guard first. In this file that is Label3_Click for mnuNormal and offerCopy for MMcopy. Elsewhere it is strip buttons 7 and 9 in lblGroup_Click. Any other code that touches a menu or its actions before one has been opened, such as code that enables or disables actions, still needs a look, because those pointers may now be null.

I prefer one idempotent entry point over building each menu on its own, because createMenus() already builds them all together and splitting it would be churn. The case I have to avoid is building the menus twice. A test should check that the form has no QMenu children right after construction. It should check that clicking strip 9 shows mnuTool, and that a later click on strip 7 still leaves exactly one mnuTool while mnuHelp becomes visible. The test helpers that look up actions and menus by name must call the guard first.